Choosing an asset in the tree while the drift plot is open freezes the window until every test of that subtree has been read, which can take seconds for a large subtree. The drift plot should fill in without blocking the window. Meanwhile it should say it is loading, and if the same asset is read again, its plot should stay on screen.

Today showDrift() calls SelectRecords with full detail on the GUI thread and passes DriftSeriesOf of the result to DriftPlotDock::setSeries. A large subtree therefore stalls the event loop. I am moving that read into a loader in AssetPanels that emits loaded or failed for an asset, so the dock has to model an in-between state. I am adding showLoading(asset), which sets loading_ and asset_, clears series_, hides the chooser and the plot, and shows "Loading…". The exception is when the same asset's plot is already visible: then it returns early and keeps that plot, so a re-read doesn't flash. The quantities stay in the combo box, hidden, so the previous choice survives.

setSeries and clear must reset loading_. clear empties asset_. In setSeries, asset_ is set again after its empty-series call to clear, so the "no quantity" case still records its asset. I expose loading() and asset() so tests can wait on them instead of assuming the read is synchronous. The drift tests should now wait until loading() is false before checking series or plot visibility.